The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long expectations, braced initializer lists packed onto shared lines, string literals wrapped by hand, and misaligned trailing comments. Any real edit to these files therefore comes with unrelated churn, and a formatting check would flag them. Bring this test file and its sibling test files into line with the formatter so that it leaves them untouched. No test's meaning, inputs or expected output may change; only the layout should.

The run tests currently break the style the formatter enforces in several places. kUsage wraps its Lines call by breaking inside the braced list rather than after the assignment. A few EXPECT_EQ calls, such as the pause-switch expectation and the output-file expectation, run past the column limit. The longest lines in the reformatted code come to about 100 characters, so that is probably the limit. In AnEmptyArgumentIsAnArgument, the "password" case packs its name, argument list and exit status onto the first line and then continues the expected output below. In AMissingClientLibraryIsReported, the arguments for the private mount namespace sit three, one and five to a line. A trailing comment in PauseSwitchWaitsForEnter has three spaces before it instead of two.

These lines were probably written by hand and never put through the formatter. That is all that is wrong. The tests behave correctly, so the change should be purely mechanical. I will run the project's formatter and accept what it produces rather than re-wrap lines to my own taste. If I hand-tune them, the next formatter run undoes the work and the churn comes back. For that reason I am not trying to keep the argument list in AMissingClientLibraryIsReported compact. Once a braced list does not fit on one line, the formatter puts one element per line, and I take that even though it makes the list much taller.

The sibling tests have the same drift, so I will format them in the same pass. That covers the Wine-based client library tests, the connection fake tests and the query fake tests. There the typical fixes are breaking after the opening parenthesis of WineRun or FakeRun before a multi-line script literal, re-flowing string concatenations, and aligning the trailing comments in the StatementKinds Case struct. In one case a line gets shorter: the Report tail in PermissionErrorsAreRoleErrors now fits on a single line. Doing every file at once means later changes to any of them start from a clean baseline.

The main risk is string content. Several expectations are built from adjacent string literals, such as the transliteration messages, the dashed separator lines, and the fake scripts with embedded \r\n and \n. The formatter only moves whitespace between tokens, so adjacent-literal joining and the + concatenations keep the same values. I will still read over the re-flowed literals to confirm that no literal was split or merged by hand and that no escape sequence changed. The concatenation in AFailingExecuteProcedureIsTriedOnceMore is a mix of literals and c.failure, and the formatter gives it an odd-looking break before c.failure. Its value is the same either way, so I accept the break.

I will not touch comments inside the tests apart from their alignment. I will not rename anything or reorder any cases. Keeping the change to whitespace only makes it easy to review. A reviewer can check it by diffing with whitespace ignored, and the only differences should be where line breaks moved inside expressions.

For verification, the whole suite should pass exactly as before. That covers the run tests, which need the embedded engine and the namespace mount, and the fake and Wine tests. The formatter run in check or dry-run mode should then report nothing for these files. No new test is needed, because the behaviour is unchanged. The thing to pin down is that the formatter itself leaves these files as they are.